Saving a comment can leave a truncated file in place of the old one when the disk fills up or a file-size limit is hit, because the write reports success anyway. Profile saving already guards against this. Comment saving should get the same protection, so a failed save keeps the previous comment intact.

WritePrivateProfileString already works around a QSaveFile weakness. QSaveFile buffers the text, and commit() does not notice when the final flush fails, so it renames a cut file over the original. The profile code checks the write size and calls flush() before commit(), and cancels the write on failure. WriteComment has no such flush. It goes straight from write() to commit(), so a comment can be silently cut short. Rather than copy the flush step into WriteComment, I am moving the whole open, write, flush, commit and cancel sequence into one helper, ReplaceFileAtomically(path, bytes), in platform/paths. Both callers will then use it, and any later writer gets the fix by default.

WriteComment returns false early when the path is empty. The helper should probably keep that check so comments still refuse an empty path. A test should make the flush fail and confirm that the old file is unchanged and that the function returns false.